The step pacer blocks the calling thread until the next step is due. That forces the game loop to own the thread and sleep inside the pacer. A host that drives the game one frame at a time cannot use it. Pacing should keep the same timing but stop blocking, so a driver can either wait itself or poll at its own frames.

Today `CStepPacer::WaitForStep` does two jobs. It advances `deadline_` by one period, snapping to now when more than `kFarBehind` periods late. It computes a wake time, which is the deadline less `kVsyncMargin` when vsync is on. Then it calls `clock_.Wait` for the remainder. The loop in `CGameLoop::Run` has no chance to return in between, so a frame-driven host has no way to hand control back. I'll split the method. `ScheduleStep` keeps the deadline and vsync bookkeeping and stores the wake time in a new `wake_` member. `MicrosecondsToStep` returns the rounded wake minus now, and a negative value means late. `Due` asks whether that is ≤ 0. A native driver then waits for the positive remainder, and a frame host just polls `Due`.

The game loop needs to become a Begin/Frame state machine, and the tests need a small helper that does the schedule-then-wait. The existing timing and vsync tests should still pass unchanged through that helper. That shows the split keeps the same step starts and the same early wake under vsync.